Today the CLI "keys write" and "chars write" commands begin programming the terminal without first making sure the project's key and user-character tables can be read. A damaged or incomplete table then shows up only partway through. Both commands should refuse up front, with a clear message, when those tables are unusable.

Right now keysWrite and charsWrite call learnParameterForm right away, and only afterwards load the configuration through KeyboardSettings::loadConfig and the chars equivalent. If the TastaturModus, Tastencodes or Userzeichen table is missing columns, the failure surfaces after the terminal has already been contacted. The session now has requireProjectData, which runs env().ensureOpen on a list of command names, reports the error through ctx.fail and returns false. projectWrite already uses it to check every part before sending anything. I want the same guard here: keys checks cmdTastaturmodus and cmdTastencodes, and chars checks cmdUserzeichen. The guard goes into the same condition as learnParameterForm, so that one failure path returns 1.

The check has to come before learnParameterForm. Otherwise a bad table still costs a terminal round trip. The column lists in the command table decide what counts as damaged. UseMatrix is deliberately left out of the TastaturModus list, because upgrade step 1.1 may not have run yet. A test should use a project with a column dropped from Tastencodes and assert that keys write exits 1 with the ensureOpen error before any terminal access. It should also check that an intact project still proceeds as before.